The list control's test file has grown by accretion and is now hard to maintain. Several tests cover the same behaviour twice: column auto-sizing, focus handling when the list is resized or hidden, and cell-text painting before and after many rows. Some assertions repeat checks made elsewhere. Long runs of near-identical expectations hide which case failed, and a stray second anonymous namespace sits at the end of the file. I want the suite shorter and easier to read. Every behaviour it covers today should still be pinned down, and a failure should name the case that broke.

Today each list behaviour tends to have its own test, even where two tests set up the same state and then check one more thing. AutoSizeFitsContentAndHeader checks LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER against GetStringWidth bounds. AutoSizeWithHeaderFollowsARenamedHeader and AutoSizeFollowsTheWidestTextAsTextsComeAndGo check the same modes against exact fitted widths, which is the stronger check. ASizeChangeTakesTheKeyboardFocus and HidingTheFocusedListGivesTheFocusToItsParent each create a sibling CMyListCtrl on the dialog. The latter also lives in a second anonymous namespace tacked on at the end. CellTextsStayRightAfterManyRowsWerePainted repeats the viewport grab from CellTextsAreDrawnAsDrawTextDrawsThem, and GridLinesAreOnePixelPenLines does the same grab a third time.

The shared fixture header now has a ShownRows helper that does that grab and reports a missing scroll area. I can drop the three copies of qobject_cast plus ASSERT_NE and call the helper. The two painting tests become one. A small check lambda paints twice at each stage: first, narrower column, larger font, and many rows. It tags each failure with the stage and paint index. That makes the second-paint-from-cache check stronger than before, because the narrower, larger-font and many-rows stages were each compared only once. The larger font is still set when the rows are added, so that stage now covers both at once.

For auto-size, I'll drop the bounds-based test. Its one unique check, that the last column with USEHEADER takes the rest of the client width, moves into the renamed-header test, along with the rejected width of -3. The arithmetic changes there. The old test inserted two extra columns and set four widths to 20, so it expected client width minus 80. Now only a "Tail" column goes in at index 3 after the three fixture columns, and three widths are set to 20, so it expects client width minus 60. Focus gets a similar merge. After the resize has moved focus from the sibling to the list, hiding the list must hand focus to the dialog. I assert equality with the dialog rather than also asserting "not the sibling", because the equality implies it. I show the list again afterwards so teardown sees the usual state.

The hit test becomes a table of point, row and column. Each iteration resets column to -1 and tags failures with the point. The column is compared only when a row was hit. That keeps the old behaviour, which never checked the column for the three misses: right of all columns, below the rows, and in the header. The border case at x = 60, which belongs to the left column, stays in the table.

Smaller trims are also worth making. GetColumnCount equals 3 is fixture setup, not column-format behaviour. The SetItemData round-trip on row 0 is probably covered by the new row-checking helper in the monitor row tests, which I should confirm. m_nResult and m_bEditMode on a windowless list are constructor defaults. They add nothing to "every operation fails quietly", but I should check whether another test relies on them. In the stretched-picture test, a loop over the two origins replaces the paired lines. The red-fill case keeps one cached image and compares it with the direct stretch and with the probe pixel.

What must stay pinned: exact auto-size widths including the last-column fill, focus going to the parent on hide, pixel-exact cell text on repeated paints through every stage, and hit-test borders. I'll run the suite to confirm that no assertion went missing in the merge.